The hand evaluator test file does not match the project's automatic formatting. Several case entries in the ranking-order test run past the column limit, and the expected category-counts initializer in the counting test is hand-aligned over two lines where the formatter wants one. Running the formatter over the file rewrites it, which makes the file noisy in formatting checks and in later edits. The file should come out unchanged when the formatter runs, with no change to any test name, case description, hand string or expected value, so the tests check exactly what they check today.

The file has two tests to reformat. CountsEveryFiveCardCategoryAndValue builds per-category counts and a set of distinct values, then compares the counts against a CategoryCounts initializer holding nine numbers from 1302540 down to 40. It also checks that 7462 distinct values come out. Someone aligned that initializer by hand over two lines, padding the second line so its numbers sit under the first. OrdersHandsByTheStandardRanking keeps a vector of Case entries. Each entry has a description, a better hand, an optional worse hand, and an optional hand expected to evaluate equal. Most entries fit on one line, but a few with long descriptions and two full seven-card strings run too wide.

The cause is a mismatch between hand-written layout and what the formatter produces. The formatter's column limit is probably around 100. The joined initializer fits under it, so the formatter packs it onto one line and drops the manual alignment. The overlong case entries go over it, so the formatter breaks them before the last field and indents the continuation to line up inside the brace. This affects the royal flush, five-high straight flush, quads kicker and three-pairs entries, where the trailing empty string moves to its own line. The sixth-and-seventh-cards entry is the same, except its equal hand moves down.

I could add formatter-off markers around the table to keep the old one-entry-per-line look, or shorten the descriptions until they fit. I'd rather do neither. Off markers leave a region the tool never checks, and they invite more of them. Shortening the descriptions changes the readable case names, which are the point of the table. Letting the formatter's output stand is the smallest step that makes the file stable under the tool. The wrapped entries are still easy to read because every field stays in the same order.

The main risk is changing content by accident while moving text around. I'll check that each string stays exactly the same. That covers the empty worse-hand fields in the equal cases and the empty equal fields elsewhere, because swapping a "" between positions would quietly turn an ordering check into an equality check. The nine expected counts must keep their order too, since the counts they are compared against are indexed by the category CategoryOf returns. Entries that already fit, like the full house and straight cases, stay as they are.

No new test is needed, because nothing changes behaviour. The existing tests should pass exactly as before: the same nine category counts, 7462 distinct values, and every ordering and equality case. The real check is that running the formatter again over the file leaves it unchanged. Other test files in the project probably have similar drift and may need the same pass, so they still need a look.